The sheet command now reads glabels' template database (Debian glabels-data) when it is installed. That means what the label-template catalogue lists and contains depends on the machine. The label-template tests for listing and for refused bad files assume the catalogue holds only the built-ins plus what the test adds, so they pass or fail depending on whether glabels is installed. These tests need to give the same result everywhere.

Today the Listing and BadFiles tests build a default TemplateCatalogue. They expect its listing to be builtInTemplateListing() plus the added "Strip" line, and after a refused file they expect templates().size() to equal builtInTemplates().size(). Once a default catalogue also loads glabels' database, both expectations break on any machine that has glabels-data: the listing gains hundreds of lines and the size comparison no longer holds. The CLI listing test already handles this by pointing HALVEX_GLABELS_TEMPLATES at a missing folder. For the unit tests, the catalogue itself probably takes a path to glabels' templates.

Setting an environment variable inside gtest would be global and fragile. Instead I construct the catalogue with an explicit empty std::filesystem::path. I keep it in one named constant, kWithoutGlabels, with a comment noting that glabels' templates are tested in test_glabels_templates.cpp. I still need to confirm that an empty path means "load nothing" rather than "use the default location". If it fell back to the default, the tests would stay machine-dependent. The assertions stay as they are. They should keep pinning that the listing is exactly the built-ins plus the user's template, and that a refused file adds nothing beyond the built-ins.